When the SQL Server catalogue cannot be opened because it is damaged, unreadable or locked, Connect fails and the user is told only that the connection did not succeed. The actual reason never reaches standard error, so the cause is hard to diagnose. The reason should be written to standard error, once per distinct reason, the way registry failures are reported. Repeated connection attempts should not print it again. The failure itself must still propagate to the caller unchanged.

Right now SQLServer::Connect builds a SQLServerSession and calls LoginMatches on it with no handler around them. If opening the catalogue raises a Failure (for example the 823 "I/O error (...) detected during access of the catalogue ..." message), that Failure goes straight to the caller. Nothing gets written anywhere the user would look. The session constructor is also gaining new ways to refuse, such as an empty catalogue that is refused rather than rebuilt. That makes the reason matter more, because the user needs to know the catalogue lost its contents.

I'll wrap the session construction and the LoginMatches call in a try block. On a Failure I report it and rethrow, so the caller still gets the same Failure. The report goes through a small helper. It holds the last description printed, behind a static mutex, and writes "velmora: SQL Server: " plus the description to stderr only when the description differs from the previous one. Comparing with just the last reason, not keeping a set of all reasons, is enough to stop a user's repeated retries from flooding stderr. A different reason still gets printed. Because the helper sees only Failures thrown while building the session or checking the login, a plain login mismatch, which goes through RaiseServerMessage after the try block, is never printed. That keeps an ordinary wrong password off stderr.

A test should damage the catalogue, once empty and once with non-database bytes. It should call Connect twice and check that the first failure carries number 823 and that both carry the expected description. It should check that stderr holds exactly one line for that reason, that the server is not connected, and that the catalogue bytes are left untouched.